The axis label format check should accept exactly the floating conversions that the output formats accept, uppercase %F included (with or without width, precision and the l modifier). Integer conversions such as %x, and any extra %n after a valid conversion, should fall back to the default "%4.3lg". Otherwise a valid label format may be silently replaced, or one that does not print a single number may get through.

ValidateAxisFormat returns the format unchanged when it accepts it and "%4.3lg" otherwise. Its current cases pin down the width and precision limits: at most 30 wide, at most 30 digits after the point, and overflowing numbers such as %99999999999999999999999g. They do not pin down which conversion letter is allowed. I want the axis check to agree with the output formats, which the process tests exercise through settings like OutputFormatdT. I still need to look at whether the validator's conversion set really includes F and excludes x and d. If it does not, I fix it there, and ideally both checks share one list so they cannot drift apart.

The tests should cover four cases. Plain %F and %8.2lF are accepted, so the l modifier combines with uppercase F. %x is rejected as a non-floating conversion. %.3g%n is rejected even though it begins with a valid conversion, because only one conversion may appear and %n prints nothing. Each rejected case's expectation compares against the default, so a rejection must show up as the fallback, not as a partly trimmed string.